The deflection solution write-up always states an allowed deflection [w] and ends with a stiffness pass/fail verdict. Sometimes a user only wants the deflection computed and has no allowable limit to check against. In that case the document should show the maximum deflection only, with no [w] line, no check wording in the heading, and no verdict.

Today deflectionSolution unconditionally emits the "[w]" formula in the known-quantities section. It titles section five "五、最大挠度与刚度校核", and after printing |w|max it appends the verdictLine comparison against in.allowed. If no limit was supplied, the document still prints an allowed value and judges against it, which is probably a meaningless default. I'm keying all three spots off a boolean in.judged on DeflectionInputs. The flag has to be added there, and whatever builds DeflectionInputs, probably the input form or parser, needs to set it. I prefer a flag over treating some sentinel value of in.allowed as "unset", because a zero or negative limit is easy to confuse with a real entry.

For the unjudged case the heading drops to "五、最大挠度". Once |w|max is written I return early, so nothing else in section five is emitted. Sections two through four stay the same either way. Tests should check that with judged=false neither "[w]" nor the verdict paragraph appears and the shorter heading is used. With judged=true the output should keep the [w] line, the full heading and the verdict.